The check of whether a path belongs to the folder tree is more complicated than it needs to be. It walks the top-level items and matches name prefixes as plain text, which reads as if there could be several roots. The tree has a single root, "/", that holds every absolute path. A path should count as in the tree exactly when the tree has been filled and the folder exists on disk.

Today `isPathInTree` strips trailing separators from the wanted path. It then loops over the top-level items, takes each `rawName`, drops a trailing separator from it, and returns `isFolderOnDisk` for the first item the wanted path `starts_with`. With the single root "/", the stripped top name is empty, and every path starts with an empty string. So the loop always settles on that root, and its prefix test decides nothing. Worse, it suggests a multi-root design where a bare text prefix would wrongly let "/homex" count as under "/home". I keep the trailing-separator strip and replace the loop with two checks: the tree has at least one top-level item, and the folder exists on disk. I add a comment that the one root covers every absolute path.

The empty-tree case still has to return false, which the `topLevelItemCount() > 0` guard handles. Callers such as `selectPath` probably depend on this result and still need a look. A test should pin down that an empty tree returns false, and that an initialised tree accepts an existing folder, with or without a trailing separator. It should also check that the tree rejects a folder missing from disk.